Exporting large tables takes longer than it should. Every row goes through a per-column conversion from loose values and builds a new list of cells, even when the caller already knows each value's type and could supply ready-made cells. The export writer should accept a row of cells built for its columns, one per column in column order, and write it directly. It should reject a row with the wrong number of cells using the same bad-column error as other row calls. Writing rows from pending values should also stop allocating afresh for every row. Output must stay the same.

Today `ExportWriter::addRow()` builds a local `QList<ExportCell>` on each call. It reserves space for `columns_.size()`, appends `ExportCell::fromValue(columns_[index], values_[index])` for each column, and clears each pending value. It then hands the list to `format_->writeRow` and increments `rowCount_`. So every row costs a fresh allocation. All data also has to pass through `QVariant` and `fromValue`, even when a caller such as an activity-detail export already has typed data. For exports with many rows, this per-row overhead adds up. The delimited-text format is being reworked in the same spirit to append straight into its buffer.

For the allocation, I'll keep the row's cells in a member, `cells_`, declared next to `values_` in the header. `addRow()` will resize it to the column count and assign each slot in place. Every index from 0 to the column count is overwritten before `writeRow`, so nothing left over from the previous row can leak through. Because `writeRow` takes the list by const reference, the format sees exactly what it saw before. If a format kept a copy, Qt's implicit sharing would detach on the next assignment, so results would still be correct, just without the saving.

For callers with typed data, I'd rather not make `addRow(const QVariantList&)` smarter. It exists to accept loose values and still needs `fromValue`. Instead I'll add a separate entry point that takes a `QList<ExportCell>`. It runs through `run`, calls `requireOpen` and `beginOutput` like the other row calls, and so gets the same column-position check on the first row. It writes the cells through `format_->writeRow` and increments `rowCount_`. The header comment will tell callers to build cells for the columns with `ExportCell::fromNumber` and its siblings. Unlike `addRow(const QVariantList&)`, which allows fewer values than columns, this call requires an exact match. Cells carry no defaults, so a short row can't be padded sensibly. The call will throw `ExportErrorCode::BadColumn` with "%1 cells for %2 columns", worded like the existing "%1 values for %2 columns" message. It does not check each cell's kind against its column, so callers are trusted on that point, as the comment says.

This call also does not touch `values_`. Any values set with `setValue` before it stay pending for a later `addRow()`. That is worth keeping in mind when mixing the two styles.

While editing this file, I'll let the formatter's layout stand: case labels indented inside the switch, and the long `throw ExportError` calls wrapped differently. The header's access specifiers get the same treatment. None of that changes behaviour.

Tests should pin down several things. A row written with ready-made cells must produce output identical to the same row written through `addRow` with equivalent values, and `rowCount()` must rise by one. A cell count above or below the column count must return a failed status with `BadColumn` and the "%1 cells for %2 columns" message, with no row written. The call must fail when the writer is not open. Finally, several consecutive `addRow()` calls must each write only their own values, which confirms the reused `cells_` carries nothing from one row to the next.